Importing a spreadsheet today reads the whole CSV file into memory and splits it in one go, which is heavy for large files. The file should instead be read a megabyte at a time, and the records that come out must be exactly those of a whole-file read, with the same cells and line numbers, whatever falls on the edge between two pieces. That covers multibyte UTF-8 letters, CR LF, doubled quotes, quoted line breaks, a BOM, bad bytes and Windows-1252 text. The import should also be able to tell when the file changed on disk after it was read.

Today `splitRecords` takes the complete decoded `QString` and a separator and walks it once. All of its state lives in locals and lambdas: the current record and field, the line counter, the line where a quote opened, the quoted flag, and the two flags for whether the field or record has started. That works only because the whole text is there. A pair like CR LF or `""` is resolved by looking at `i + 1` within the same string. Cut the text anywhere and that lookahead sees the end of the piece instead of the partner character.

The need is a reader that goes through the file in pieces and hands out records one at a time. There are two places where a piece edge can split something. The first is bytes: a UTF-8 sequence such as a four-byte clef or a two-byte Ã can straddle the megabyte mark. Decoding each piece separately would produce replacement characters, so the decoder has to keep its state across pieces, which a `QStringDecoder` fed one piece after another does. The second is characters: a CR at the end of a piece may be the first half of CR LF, and a quote may be the first half of a doubled quote or the close of a quoted field. Quoted line breaks also span pieces, so the quoted flag, the half-built field and the line counter must survive from one call to the next.

I could read the file line by line, but a quoted field can contain a line break, so a line is not a record. I could also rescan from the last complete record, but that repeats work and complicates the line numbers. Instead I turn the splitter into a `RecordSplitter` object that holds what the locals held. Its `feed` takes a piece and a flag saying whether it is the last piece, and appends finished records to an output list. The only lookahead is one character. So when the piece is not the last one and ends in CR or a quote, that character is held back and prefixed to the next piece. A whole-file parse then becomes a single `feed` with the last flag set, and both paths share one splitter, so they cannot drift apart.

Encoding and separator detection must give the same answer as the whole read: UTF-8 with or without BOM, a stray invalid byte, and Windows-1252 bytes such as `\x80`. They are probably decided from the start of the file, which each case keeps identical. For the changed-file check, the reader probably records a size and a hash of what it read, which can later be compared with the file on disk.

The test should place each hard case exactly on the boundary. It builds a header, filler rows up to a little before the megabyte, and a one-cell row of X padding so the case begins at `1024 * 1024 - 1 - before`, with `before` running from 0 to 3. It then writes 20000 rows after that. It compares every record's line and cells from the piecewise reader against `parseCsv` of the same bytes, checks that the counts match, and checks that the reported encoding and the `;` separator match.

Last, the test asserts that `file().unchanged()` holds right after reading, and that it fails once a row is appended to the file. The rows after the edge are there so the reader keeps going past the boundary, and an error in carried state would then show up as different records.